The editor view tests only ever open the editor at a 1:1 display scale. A host on a high-DPI display sets a content scale factor through the view's scale interface, and nothing checks that the view then reports a scaled size, that the window is sized to match, that clicks and drags land on controls where they are drawn, or that the value entry box comes up scaled. The same goes for a scale change while the editor is open. These tests are wanted on both the Windows and X11 backends. They need shared fixture helpers to set a scale and to map face coordinates to scaled pixels.

Today the fixture can locate a control's centre in face pixels with Spot, draw a reference image, and drive the view at its native size. The new scale tests on both platforms need four more things from it: setting the host's content scale through IPlugViewContentScaleSupport, checking the size the view reports after that, turning a face-pixel spot into a window pixel at a given factor, and knowing where the entry box sits over a control in face pixels. Without these, each platform's test file would repeat the same logic and could drift from the other.

SetContentScale queries the interface from the view. If the view does not expose it, the helper records a failure and returns kNoInterface rather than crashing, so a view that lacks scaling fails cleanly. SizeAtScale sets the factor, calls getSize, and expects the width and height to equal ScaledSize of kWidth and kHeight, which is rounding to nearest. Scaled does not simply multiply the coordinate. It takes the midpoint between ToPixels(x) and ToPixels(x+1), so at 1.25 or 1.5 the click lands inside the scaled area of that face pixel, not on its edge, and it uses the editor's own IEditorScale so the two cannot disagree.

EntryRectOf finds the control under the spot through the reference editor and formats the parameter's value at 1.0 to get its widest text. It then builds a box 16 high, as wide as the larger of 7 per character plus 6 and 32, centred on the control. If the control or the parameter is missing it returns an empty IRect. Those numbers must match whatever the editor really uses for the entry box, which still needs a look. The tests then compare this rectangle, scaled, to the native EDIT window on Windows and to a run of white pixels on X11.